The method table and module definition in the test-hooks extension module are wrapped inconsistently. Some method entries, such as "index" and "contains", break onto a second line, and others with the same shape stay on one. The module definition wraps mid-initializer. I want it reformatted so the file matches the project's formatter output and stays clean in future diffs.

The METHODS array registers abc, index, text, data and contains with fastcall wrappers and METH_FASTCALL | METH_KEYWORDS, plus escape with METH_NOARGS. The "index" and "contains" entries push nullptr onto its own line, while the neighbouring entries fit on one. This probably comes from an older or narrower column limit. MODULE puts PyModuleDef_HEAD_INIT and the name on the first line and leaves a dangling nullptr on a continuation line aligned under the first field. Nothing is functionally wrong. The layout just disagrees with what the formatter now produces under a wider line width.

I keep this purely cosmetic. Each method entry collapses to one line, and MODULE gets an opening brace with all nine initializer fields on one indented line. The values and their order stay the same: name "_tegulo_testhooks", no doc, size 0, METHODS, SLOTS, and three nullptr hooks. I'm not switching to designated initializers or touching the fastcall wrappers, because that would change more than formatting. Other files are probably being reformatted at the same time. No new test is needed, since behaviour is unchanged. The existing test-hook tests should still import the module and call each function.